Every rendering test file defines its own copies of the same colour constants: the page colour, the expected pixel colours and their COLORREF forms. The copies can drift apart and clutter each test. I want one shared set that all tests use, with no change to what any test checks.

Right now each test file declares kPageColour, kPage, kWhite, kRed, kBlack and others, plus the matching ...Ref COLORREFs, inside its own anonymous namespace. Each file picks whichever subset it needs. The values are identical everywhere, so the duplication is pure maintenance risk. I'll move the whole set, including kGreenRef, kBlueRef and kYellowRef, into the common test helper header that already provides WriteFile. I'll type the COLORREF values as uint32_t, since that header pulls in cstddef rather than Windows types. They still convert cleanly wherever a DWORD parameter like PageRecordOf's takes them. Locally specific constants stay put, such as kTransparent in the wedge test.

In this list test I'll also rename the generic Form() to ListForm(), as the edit and indicator tests get EditForm and IndicatorForm. That probably keeps the builders distinguishable now that the files share more from one header. No test's expectations change, so the existing screen and print renders should simply keep passing. That is the real check that every value moved over intact.